When the options sheet is cancelled after Apply, the restored values go back into the options. The open documents are then told about it with the general hint 50 only, whatever was changed. A restored colour or cost value never sends the hint that its own page would send on Apply. So documents that react only to the colour, running-cost or investment-cost hint are not refreshed after Cancel. Restoring should notify each affected page's hint once, and only for pages whose values really changed back.

StelleWiederHer walks m_stand and writes each saved value back into its COption, whether the value is an integer, a float or a string. It keeps one flag for whether anything differed. If anything did, it calls m_umfeld.alleDokumente(50) once. That loses the information about which page owned the change. The tests expect Apply followed by Cancel on the cost pages to produce 51, 52, 51, 52, and a colour Apply and Cancel to produce 49, 49. So restoring has to mirror the per-page hints that applying sends.

I'll compare each option on its own while restoring. A small mapping from option id to hint gives 49 for the colour ids, 51 for running costs, 52 for investment costs and 50 for the rest. I keep four flags, one per hint, and after the loop I send each set hint once, in ascending order, so the order is stable. The id ranges must match what the pages themselves use on Apply. I still need to check them against the page code, because a missed id would quietly fall back to 50. Sending once per option would spam the documents, and sending every hint always would refresh needlessly. So I keep one hint per changed page. Options that are unchanged set no flag, so cancelling with nothing applied still sends nothing.

The tests should pin down the exact hint sequence for a cost Apply and Cancel, and for a colour Apply and Cancel. They should also check that the colour value, id 1306, returns to its saved value.